Dragging a control bar to dock it or float it needs the usual rubber-band feedback: an inverted frame that follows the mouse and disappears when drawn again. Today the device context class has no way to draw that, and no checkered halftone brush, so docking drags can't give visible feedback.

Right now the device-context wrapper offers DrawFocusRect as its only XOR-style feedback. That draws a fixed one-pixel dotted frame, and the frame's thickness can't be set. The docking work probably needs a thicker frame, something like a frame border while the bar floats and a thin one while it docks. It also needs to erase the previous frame and draw the new one in a single call. So I'm adding DrawDragRect, a PatBlt wrapper, and a shared GetHalftoneBrush. I chose PATINVERT with four strips per frame over something like InvertRect, because it inverts through a brush and so keeps the checkered look. Drawing the same frame twice then restores the screen.

There are a few edge cases. If the thickness is bigger than the rectangle, it has to be clamped to the width and height so the strips stay inside the rectangle. Either rectangle may be null. When no brush is given, the halftone brush is the fallback. The last frame also falls back to the new brush before it falls back to halftone. The halftone brush is a function-local static, built once from an 8×8 alternating pattern, and callers must never delete it. A test should draw a frame twice and check that the pixels come back unchanged. It should also check that the corners aren't inverted twice.